When the key-cache attributes are read fine while the editable configuration is created, but the read fails when the commit checks the controller again, the commit still goes ahead and sends the staged setting. A boot-password row, for example, sends request 25 and reports success. A word the commit cannot read cannot be shown to match what creation saw. The commit should treat that as a change: answer out of sync and send nothing. Cases where the read fails only in between and recovers before the commit should still commit normally.

In the table-driven test for staged key-cache and boot-password settings, two flags set the key-cache read failure. cache_unread_staging makes the attributes fail from creation on. cache_unread_commit makes them still fail at the commit. The row "the key-cache read fails after creation and through the commit, a boot password" now expects request 25 and an OK commit. So the commit's proof probably skips the key-cache word when it cannot read it, and lets the commit through as if nothing changed. That is the behaviour I want to end.

A word that creation read and the proof cannot read is not known to be unchanged. So the proof should count it as a difference and return kCommitEditableConfigurationOutOfSync before anything is sent. I considered keeping the leniency and only flagging an error afterwards. But the commit errors are expected to stay at zero, and sending a setting against state I cannot confirm is the thing to avoid. Refusing with out-of-sync matches how the commit already handles a controller that has moved. The fix itself lives in the commit path, which I still need to look at to find where the proof compares the key-cache word.

This changes what some rows mean. Two rows, the cache-off, express, back-to-remote round trip and the local, back-to-remote row where the read recovers, used cache_unread_staging. There creation itself saw an unread word. Under the new rule, a proof that then reads the word successfully would not match creation and would probably come out out of sync as well. That is not what those rows are about. I am rewriting them to insert an explicit cache_fails step after creation and to have a cache_recovers step before the key name. Creation and the proof then both read the word and agree, and the rows keep their point: staging against an unread word still gives the change back, and the commit sends 10 with login wanted.

The harness derives the commit's expected answer from can_commit alone: OK when kCanOk or kLoginWanted, otherwise kRefused. The out-of-sync row still reports kLoginWanted from VK_CanCommitEditableConfiguration, because Can does not run the proof. So the expected answer can no longer be implied. I am adding an optional answer field, defaulting to nullopt, and using value_or on the derived result. Every existing row keeps its meaning without edits, and this needs the optional header.

The boot-password row then expects no requests at all. It keeps cache_unread_commit true and its existing credentials expectations, and takes kCommitEditableConfigurationOutOfSync as its answer. The commit-errors check still expects zero for it. A short comment on that row states the rule: a word read at creation and unread at the proof is a change.

What the tests should pin down is this. The out-of-sync answer and the empty send list when the read fails from after creation through the commit. Normal commits when the failure is transient and heals before the commit. The unchanged "cache unread through the commit" row staying as it is.